The TLS context test that runs a child to check that a waiting store is refused, while other threads fork and call the library, can hang the whole test binary if the child never ends. Such a hang should end within a bounded time as an ordinary failure that reports where the child waited, rather than a silent stall until the test runner's timeout.

Right now TlsContextWaitingStore.IsRefusedWhileOtherThreadsForkAndCallTheLibrary calls runChild for "TlsContextChild.AStoreThatWouldWaitIsRefused", and runChild waits for the child with no limit. The child forks while other threads are inside the library and opens stores that could block, so a fork held off for good, or a store read that waits, leaves the parent waiting until ctest kills everything. That kill also loses the child's output and any hint of where it stuck. The run-program helper now has runChildWithDeadline, which takes the same test name and environment entries. Its default kChildTestLimit of 280 s stays under ctest's 300 s. If the child hangs, it is killed and the result gets status -1, with a note at the end of err saying where it waited.

I only switch the call. The environment list and the expectations that follow stay as they are. This is the same swap as in GssManagerFork's child run. Because a hung child now gets status -1, the existing check that the child passed should report the hang as a failure, with its output attached, and the next step is probably to confirm that check does this. runChildWithDeadline always runs ownProgram(), which is fine because this call never passed another program.